The mirror tool can hold back removals in the destination, and today the program handles this badly. A manual "Sincronizar" only ends with an "incomplete sync" notice. The hot folder either says nothing or reports it as a failure. Nobody is asked whether the removals may go ahead, so the destination drifts from the source with no way to finish the job from the program.

What is wanted instead:
- After a guarded manual run, the user gets a Sim/Não question.
- The hot folder sends one notice per pair of folders, and the question comes when the window is opened.
- An "Arquivos guardados" entry lets the user see what the tool kept.

Right now `BtCopiarClick` builds the command line from `MirrorCommandLine` with the source, the destination and the preserve checkbox, and that is all. `MirrorEnded` only turns the failures into a notice. When the tool's guard fires, its output line probably goes through `TMirrorFailures::Keep` like any other failure. The run then ends in "Sincronismo incompleto", and nothing records that a decision is pending. The user learns that the copy is incomplete but cannot tell the tool "yes, remove them".

First I have `Keep` recognise the guard line and store it apart from the failures. `MirrorFailureNotice` then stays silent when the guard is the only problem. That holds when there is no exit-code bit 16 and no other failures, and for a manual run no in-use failures either. The form gets a separate step, `RemovalGuarded`, called from `MirrorEnded` with `failures.Guard()`. It remembers the waiting guard and the source/destination pair it was counted for, and it refreshes the tray. A manual run queues the question with force set. A hot-folder run sends a critical notification instead, once per pair through a `TNoticeOnce`, because the user may be away for days and a modal box would pile up.

I queue the question through `QMetaObject::invokeMethod` rather than asking inside `MirrorEnded`. A nested `exec()` in the middle of the end handler would run before `MirrorPending` is handled. Opening the window asks too:
- from the tray's first action,
- from a click on its notice (`messageClicked`),
- from the task bar.

For the task bar I handle `WindowStateChange` leaving the minimized state, not activation. The progress window hands activation back after every run, so activation would ask constantly. Opening the window does not ask again about counts already answered "Não". Force does, and a guard with different counts clears the decline.

There are several edge cases:
- A run with no guard clears the waiting state only if it really did its job. That means a known end, no crash, bit 16 clear, and no stop requested. A crashed or stopped run proves nothing about the removals.
- If the folders changed since the count, a "Sim" would remove from folders nobody counted. So `AskRemoval` drops the question when `FRemovalPair` no longer matches.
- `FAskingRemoval` prevents a second box while one is open.
- If a hot-folder run started while the box was open, I set `MirrorPending` instead of starting another.
- The one-run "guard off" flag is taken with `std::exchange` at the top of `BtCopiarClick`. It applies to that run whether it starts or is refused, and cannot leak into a later one.

Other parts have to change alongside this one:
- The header gets the new state, `RemovalWaiting()`, `QueueRemovalQuestion`, `ShowHeldFiles` and the `changeEvent` override.
- `TTrayIcon` shows the waiting text ahead of "Observando", adds "Arquivos guardados" to its menu, and opens the window from a notice click.
- The presenter needs a Sim/Não box with "Não" as default and escape.
- The destination file list gets a custom context menu built on demand. It is deleted on close and shares one `ActArquivosGuardados` action with the panel menu. The held-files form itself and the hold options on the command line (`WithHoldOptions`, `HeldDays`) probably need checking where they live.

Tests should pin down several things:
- A guard line leaves the failure counts alone, and a guard-only run produces no notice.
- A manual guarded run asks once. "Sim" reruns with the guard off exactly once, and the run after that has it on again.
- "Não" is not repeated on restore but is repeated under force or with new counts.
- A changed folder pair drops the question.
- A crashed or stopped run keeps the waiting state.
- Restoring from minimized asks, while plain activation does not.
- The hot folder notifies once per pair.